Thumbnail files for a series folder are written by the study list under an ad hoc ".part" name that the library's folder naming scheme knows nothing about. The library's file code should own writing them, so the list still never loads a half-written picture.

Today studyList::makeThumbnailsJob builds the target as base plus thumbnailName(n) and a temporary as target plus ".part". It converts the DICOM into that temporary and renames it over the target only on success. It then always removes the temporary. The idea is sound, but the partial name is invented in the list rather than coming from SeriesFolderNames. Other code that reasons about what lives in a series folder, such as cache clearing, probably cannot recognise it. I'll add a partial thumbnail name to SeriesFolderNames, built from thumbnailName(n) plus kPartialSuffix, and move the write, rename and remove sequence into LibraryFiles.

LibraryFiles should not depend on the image reader, so it takes a callback. The callback is given the partial path and reports whether it wrote the file whole. This keeps setFile and convertToPngFile in the list. The result is true only if the write succeeds and the rename raises no error. The partial is removed in every case, and with an error_code a missing file does no harm. The caller still increments n whether or not a thumbnail appears, and it can ignore the result.

A test should pin down three cases. A successful write leaves thumbnail n and no partial. A false write leaves neither. A failed rename returns false and clears the partial. Whether anything that sweeps leftover partial files needs to learn the new name still needs a look.